The bridge access test is harder to read and maintain than it should be. Every slot is declared in the class and then defined far below it. It carries its own process and file helpers that repeat code found in other tests. Its includes differ from the shared test support the other suites now use. When an openssl step fails, the failure does not say which command broke. When the broker fails to start, the message relies on reading the raw process instead of the broker's log. I want the test shorter and in the same style as its siblings, with clearer failure messages and the same coverage.

Right now the test class only declares `initTestCase`, `closedBroker_data` and `closedBroker`, and their bodies sit out of line. Two free functions in an anonymous namespace, `run` and `writeFile`, start a process in a directory and write a file with given permissions. Nothing else in the file uses them, and only `initTestCase` calls them. Every call to `writeFile` spells out `QFile::ReadOwner | QFile::WriteOwner`, and only `pw640` adds `ReadGroup`. Four openssl commands go through a `make` lambda. Each one sits in a plain `QVERIFY`, so a failure reports only that the expression was false, not which command failed. If the broker does not start, the message comes from `broker.process.readAll()`.

The sibling suites are moving their slot bodies inline into the class and gathering shared helpers into common test headers. This file should match them. I'll move all three slots into the class body, and the explanatory comments move with them. The `ptymodule.h` include goes. `PtyModule` is still used in `closedBroker`, so I need to confirm it now arrives through `brokerprocess.h` or the shared support that header pulls in. That is probably how it works, but I should check before dropping the include.

I won't keep `run` and `writeFile` as free functions. They become lambdas inside `initTestCase` that capture `dir`, since the directory is always the broker's temporary directory. `run` takes a program name and one space-separated argument string, which covers both openssl and `mosquitto_passwd -U users`. `write` takes a bare file name and a flag for group read. Without the flag the mode is owner read-write; with it, group read is added. The `(groupReads ? QFile::ReadGroup : QFile::ReadOwner)` form just ORs in a bit that is already set in the false case, so `pw600`, `wrong`, `san`, `users` and `bridge.conf` stay at 0600 and `pw640` stays at 0640. That matters because the last data row expects exactly mode 0640 in its message.

The three openssl certificate commands go into a loop over C strings, each checked with `QVERIFY2(run("openssl", line), line)`, so a failure names the command. The `x509 -req` signing step stays a separate check because it needs `san` written first. `bridge.conf` is now built with `QStringLiteral(...).arg(dir).toUtf8()` instead of concatenating byte arrays. Its content must stay the same: a comment, `tls-ca`, `username = module1`, and `password-file` pointing at `pw600`. For the broker start failure I'll join the broker's collected log lines (`broker.log.lines`) with newlines. This depends on the shared broker support providing that log, so I need to confirm it exists and is filled in when `start` fails.

Splitting arguments on single spaces is fine here because neither the openssl lines nor the temporary directory path are expected to contain spaces. The same assumption already holds in `closedBroker`, where `filled(arguments)` is split on spaces. The skip condition and its message stay the same in meaning; only the line wrapping changes.

`closedBroker_data` and `closedBroker` keep their rows, expected exit codes, expected stderr lines, the `/proc` checks that "s3cret" is absent from cmdline and environ, and the final count of exactly one stderr line apart from " answers" lines. The test itself pins down the behaviour. A successful run on a machine with mosquitto and openssl, with all seven rows passing, shows that the restructuring changed no expectation.